When a browser answer field holds more than one line, the extra lines leak into the answers to later prompts. For example, participants "4\n5" makes the run ask for 4 x 5 responses. Each field should count as exactly one answer, so one field cannot shift the others.

The browser run probably joins the request fields into one stream of input lines that the prompts read in turn. A newline inside `request.participants` therefore becomes an answer to whatever prompt comes next. The current test accepts this. "4\n2" passes only because the stray "2" happens to match the items count. "3\n4" is refused with an error containing "found '3'", since 3 participants cannot account for the 8 responses in the data.

I want each field to be one answer: its first line only, with the rest dropped before it goes to its prompt. I prefer this to refusing multi-line fields, because pasted values often carry trailing text. I need to find where the fields are turned into prompt input.

The test should use "4\n5". If the stray line leaked, it would ask for 4 x 5 responses, but the file holds only 8. The test should assert that the run is not refused, printing the error if it is, and that there are exactly 8 reports, 4 participants times 2 items.